When Test Login runs in the user edit dialog and the host answers slowly, there is nothing to watch. The status bar shows none of the probe's progress texts. Closing the dialog does not stop the probe either: it keeps waiting on the host for a window that is already gone. The status bar should show the probe's progress, and closing the dialog should stop a probe that is still running.

Right now TfrmUserEdit::sbTestClick hands m_probe.Start a request, the receiver, and a done callback. That callback shows the outcome balloon only if the dialog is still visible. Nothing reports progress, so the probe's progress texts are simply lost. done() closes the balloons and then lets the probe run on to its end. The visibility check keeps the balloon away, but the thread goes on talking to the host.

I'll pass a fourth argument, a progress callback that writes to Ui().setStatusText. TLoginProbe::Start can take it and queue each text onto the receiver's thread, so the worker never calls UI code directly. In done() I'll call m_probe.Cancel() after CloseAllBalloons(). That asks the run context to stop, and it does nothing if no run was ever started. The dialog's own visibility check stays as the guard for a late outcome. TfrmHostEdit needs the same edits. A test should close the dialog during a slow probe, check through ProbeRunning() that the probe ends, and check that no balloon appears.